When the system refuses a thread or a buffer, the threaded file extraction should not fail. It should carry on with the threads it already has, or finish in one thread. The output should stay byte for byte the same, with no error. Every started thread should still be joined. The public documentation on ExtractOptions should say this, so callers know refusals are not errors.

The comment on ExtractOptions covers several things. It covers the threaded path's memory bound of (threads + 1) output slots plus 64 KiB a thread. It says the file offset ends where a full read would leave it. It says read errors end the input and are reported after the output before them, and that the first write error stops the scan. It says nothing about what happens when a thread can't be created or an allocation fails. Threads and memory only make the run faster, so the behaviour a caller should expect there is the one-thread output and no error.

The parallel driver is now meant to treat each refusal as non-fatal. It can carry on with the threads that did start, or stop at the first chunk not yet written and hand the rest to the caller's sequential loop. In both cases it joins every thread it started. A refusal therefore never shows up as an error; only a read or write error that one thread would also meet is reported. The header also changes: the offset ends just past the bytes whose output was written, because a refusal can end the parallel phase before all chunks are scanned. I'm adding a sentence to this comment that states the guarantee plainly. Tests should inject refusals through the new resource check for each kind and each ordinal. They should assert output identical to one thread, no error, and the file offset where a full read leaves it.